The catalogue loader looks for a NUL byte in every text column of every row it loads. Real catalogue files almost never contain a NUL, so large files pay for a search they do not need. I want lines without a NUL to skip that search entirely. The visible behaviour must stay exactly the same:
- a text still ends at its first NUL, as in a C string;
- this holds for quoted fields with doubled quotes;
- it holds for lines the fast scanner gives up on;
- it holds for the cut texts that a later short line inherits.

Right now the cut happens in two places. GuardarCampo truncates whatever text it receives at the first NUL, which is what the old ColumnsAreConvertedAsTheFormatSays check on "cut\0here" relies on. WorkingRecord::key also runs every key column through untilNul. So every kept row does a find('\0') on every column, and every row does one on its key columns, whether or not the line holds a NUL. The scanner already walks each byte of the line. It is the natural place to notice a NUL once, instead of searching each field again afterwards.

My plan is for fastScanLine to report a per-line flag. It must be false only when no returned field holds a NUL. WorkingRecord's Column stores that flag next to its span, through setSpan and setText. A single text(i) accessor then does two things: it unquotes doubled quotes and cuts at the NUL only when the flag is set. Both fill and the key lookups go through it. GuardarCampo stops cutting and documents that its `text` argument already ends before any NUL.

I am not keeping the cut in GuardarCampo behind a flag. It is a per-field storage routine and knows nothing about the line. Cutting once where the text is produced is clearer, and it covers the keys too. I also do not search per field inside the scanner. A line-wide flag is conservative and cheap, and a false positive only costs the old search.

Some edge cases need care:
- The unquote must happen before the cut, so "a""b\0c" yields a"b.
- Lines the fast path rejects fall back to the slow scanner. That path probably needs to mark its columns as possibly holding a NUL; I still need to check the line() code for this.
- Because the flag lives in Column, it survives detach.
- A short line keeps the previous line's later columns together with their flags. It therefore inherits texts already cut, or not cut, exactly as before.

Besides the loader and its header, the scanner's test and the fuzzer must pass the new out-parameter. The fuzzer should abort if a field contains a NUL that the flag did not report. The scanner test should check that a NUL-free line reports false, in a standalone buffer and in a longer one, and add a long line whose NUL sits in the last field. In the loader tests, NulBytesEndTheTextsOfAFile should cover:
- a short row taking the cut description;
- doubled quotes followed by a NUL;
- a NUL-free row left uncut, and a short row after it;
- a malformed field that goes the slow way.

The multi-megabyte buffer test should put a NUL in every third description, so the flags are exercised across detach.